The open-file dialog only takes a filter. A name typed without its extension does not find the "name.txt" file the way the save dialog does. The open dialog should take a default extension like the save dialog. The test fakes should also fail loudly on any unscripted question or file dialog, not just warn.

The DialogService interface's openFileName takes only a filter. QtDialogService calls QFileDialog::getOpenFileName with it, so a name typed without an extension is not completed. saveFileName already builds its own dialog and takes a defaultSuffix. I'll give openFileName the same second parameter. The Qt implementation will then build a QFileDialog in AcceptOpen and ExistingFile mode with setDefaultSuffix. This means it can't stay on the static helper. The interface, its declaration in QtDialogService and every caller need the new argument. Callers probably pass the same suffix they give saveFileName, but that still needs a look.

In the test fake, openFileName should record the filter and suffix the same way saveFileName does, joined with " | ", so a test can pin down which suffix was requested. nextAnswer and nextFile currently only call qWarning when nothing is scripted, so a stray dialog goes unnoticed. Calling QTest::qFail with the file and line makes such a test fail. The fake still returns false or an empty name afterwards.